Some of the variant captions on the main form are too long for their labels. The English "Slack rope and rope difference relay" and "Rope difference relay", and the German "erlaubte Seildifferenz Relais", wrap onto more lines than the labels hold, so they get cut off. Each caption should fit in its label and still read clearly.

The caption table in the form sets the texts for labels 1013, 1011 and 1006 from a German pair and an English pair, one entry for each device variant. Across the two languages, three of these texts are longer than their labels can show. Label 1011's German first variant already solves this with "Schlaffseil und Seildiff. Relais", so I copy that abbreviation style instead of making the labels bigger or changing the font. That leaves the dialog layout as it is. The new texts are "Slack rope and rope diff. relay", "Rope diff. relay" and "Seildiff. Relais". A short comment on the table will record why they are shortened, so that nobody puts the long forms back.

The English test and the German test check the exact label text after each Read, for both variants. Both must expect the new strings. Label 1013 and the other captions stay the same. Switching to the Lc1.10 variant must still select the second text in each pair.